The benchmark's report of how the mean path read the file stays vague once the reading engine can drop memory-mapped windows partway through a reading, after they turn slower than positioned reads. Today the report says only which way was taken, and the times of "the first view row". That hides a switch back to positioned reads partway through and wrongly names a single row. The report should say that the times are the best row over the first view rows, and it should state the view row from which the windows were given up. The header comment should match.

The benchmark prints "read by windows" or "read by positioned reads", with a reason in brackets. When both ways were timed, it adds a line "first view row: positioned reads …, windows …" built from LastReadSource.positionedSeconds and windowsSeconds. The engine's Measure mode times several view rows each way and keeps the best of each, so "first view row" was already loose wording. Now the engine also times the windows again every few rows once it keeps them, and it stops them when they cost more than the positioned reads' best by over an eighth. It records that in a new ReadSourceChoice field, givenUpAt, which is the view row from which the windows stopped, or 0 when they never did.

My plan is to make the wording plural: "the faster on the first view rows", and "first view rows, the best row:" for the times line. When givenUpAt is nonzero, I also print a line saying from which view row the windows were given up, because they were slower than positioned reads. I test givenUpAt directly and do not infer it from c.windows. A reading that kept windows through the trial and then dropped them ends with windows false, and that looks just like a reading that chose positioned reads from the start. The new field is the only thing that tells the two apart.

The file's top comment needs the same update. I will also correct "page faults of the run" to "of the build", since the printed line already says "page faults of the build". Nothing about the timing or the forced modes changes. With --windows or --no-windows the engine does not measure, so givenUpAt should probably stay 0 and the new line should not print. That is worth confirming in the engine's setup.